A BSTR argument in our Variant can only carry text today, so a null BSTR looks exactly like an empty string. Some control members treat a null pointer differently from "". We need Variant to represent a null BSTR, tell it apart from "", and describe it clearly.

Right now a BStr Variant holds only m_text. The text is what operator== compares, and describe() prints it as BSTR "…". A null BSTR therefore comes out as an empty string, with nothing left to show it was null. That hides the difference that certain members depend on, probably in the terminal/editor control whose methods are now being filled in. I don't want a separate VarType for this, because every switch over types and the dispatcher's type checks against the member table would then need a new case. Instead I keep the type as BStr and reuse the otherwise idle m_int as a flag. The new fromNullString() sets it to 1, and isNullString() checks both the type and that flag.

Two places have to honour the flag. describe() needs to print "BSTR null" when it is set. operator== for BStr needs to compare m_int as well as m_text, so that a null BSTR never equals "". Tests should pin those points down, and should also check that an ordinary fromString("") still reports that it is not a null string.